When a PBN game has an OptimumResultTable that lists only some declarers, as some programs do by writing only North's and West's rows, annotation reports it as a conflict with the solver even when every number it gives is correct. The missing cells are counted as differences. The viewer already ignores cells a table leaves out when it compares tables, so annotation should do the same. A partial table whose given cells all agree with the solver should be kept quietly. A table with any wrong cell should still be reported.

Today `SameValue` handles `ANNOTATE_OPTIMUM_TABLE` by comparing `FileTableTricks(tTag)` with `tDd.aaTricks` as whole tables. `FileTableTricks` marks every cell the file does not give with `kNoTricks`. So a table holding only North's and West's rows never equals the solver's full table, and the tag lands in `atConflicts` even though nothing in it is wrong. The fix belongs in that comparison, not in the parser. The parser's `kNoTricks` cells are still wanted elsewhere, for example to render the file value as a digit string with `?` for the missing cells in the conflict report.

I will write a small helper next to `FileTableTricks`. It walks every side and trump, skips cells that are `kNoTricks`, and returns false on the first given cell that differs from the solver's. One edge needs a decision: a table that gives no cells at all. If it counted as agreeing, an empty or unparseable table would be kept silently. I will require at least one given cell, so such a table still counts as different. The other branches of `SameValue` stay as they are.

The test has to pin both directions. A table with only North's and West's rows, matching the solver's `DoubleDummyTricks`, must produce no conflicts. The same table with one West cell changed must produce exactly one. The existing "short" case also needs a look. It gives only `N NT 9`, which agrees with the solver, so under the new rule it would stop being a conflict and the expected count of three would break. I will change that cell to 8 so it is genuinely wrong. The expected `FileValue` then becomes `8` followed by `?` for every missing cell.